Debugging a routine does not get the protection that running one does. A plain run happens in a separate emulator process. If the emulator library aborts on an instruction it cannot translate (a far CALL or JMP through a register, or LOCK before an instruction that cannot take it), or if memory runs out, only that run is lost and the user gets a clear message. A debug session should get the same isolation, the same messages and a working Stop. When a run or a debug session fails on such an instruction, the error box should also name the source line where it happened.

Right now everything about the helper process lives inside `RunEngine::Impl`. It holds a raw pid and fd, and `Start_Child`, `Stop_Child` and `Child_Lost` do the socketpair/fork, the kill-and-reap and the decoding of the exit status. The frame letters, the 1536 MiB `kChildAddressSpace`, and `Untranslatable`/`Aborted_At` are all file-local. `Child_Main` builds an `Emulator` before it reads anything and exits on any frame that is not `kRunRequest`. Answering a message box is written inline in the run loop. None of this can be reused by the debugger, and that reuse is exactly what I need.

My plan is to make the process management a small `child::Process` with `Start`, `Stop`, `Lost`, `Running`, `Fd` and `Pid`, declared in a header the debug code can include too. The frame constants go into the same `child` namespace. Box answering becomes `child::Answer_Box`, because a debug session shows boxes as well. The address space becomes a constructor argument, not a constant, so the run engine passes `child::kRunAddressSpace` and another user can choose its own. The out-of-memory message then quotes `address_space_`. `Aborted_At` and `Untranslatable` move into the emulator library's sources, with `Aborted_At` declared next to `Memory_Fault_Text`, so the debug session can find the aborting instruction in its own engine.

I won't fork a second kind of child for debugging. `Child_Main` becomes one loop that hands any frame other than a run request to `Serve_Debug` and exits if that refuses it. The run `Emulator` is then made lazily at the first run, since a child that only debugs has no use for it. The signal handlers need to know about both users. The SIGUSR1 handler also calls `Stop_Debug`, and so does the forwarding handler when a box answer says stop. `On_ChildAbort` uses the run emulator when one exists. Otherwise it asks `Debug_Aborted_At`, and if neither has an answer it returns and lets the abort go ahead as before. `Lost()` drops the `killed` parameter, because every caller passed false.

A few behaviours need care so they stay the same. The guard time-out used to `kill` the child and then call `Child_Lost(false)`, which reaped it. `child.Stop()` kills and reaps in one step, and the message is set by hand, so the result does not change. Stop during a box used to set `stop_sent` from `stop_requested`. Now `Answer_Box` reports `stop_told`, read after the box closes, so a stop clicked from the box itself still ends the run. One difference is that `Answer_Box` now fills in `waited` when the box throws too. The guard is therefore extended even after a `kBoxFailed`, which seems right because the person was still looking at a box. When the child dies after sending `kAbortedAt`, I also set `result.where` so the box can name the line, not just print the EIP.

`Process::Start` calls `Stop()` first. That way a restart after `kRunsPerChild` runs, or after a lost child, never leaks an fd. The fallback to `Run_Local` when `Start` fails stays in place. The debug-side pieces (`Serve_Debug`, `Debug_Aborted_At`, `Stop_Debug`) still need writing or checking in the debug session code, and so does their use of these frames. I'll probably also limit the debugger's write hook to the stack and call buffer while I'm there.

Tests should cover these points. A run hitting a far JMP through a register still reports "Invalid instruction: the emulator cannot translate the routine's code" with the right EIP, and now with `where` set. A debug session that reaches such an instruction ends with the same message and the program keeps going. Stop ends a debug session, both while it runs and from inside a box. Runs after debug sessions in the same child still work, which checks the lazy emulator. Existing run tests for time-outs and running out of memory should pass unchanged.